The lexer mishandles real constants at both ends of the range. A very small value such as 1e-400 or 1e-320 is rejected with "exponent overflow in real", even though it only rounds to a denormal or to zero. A float constant is rounded through a double first, so some values near a halfway point come out one bit off. A float beyond float's range, such as 3.5e38f, should quietly become infinity, the way C converts it, rather than be treated as a double.

In lexreal, the exponent is accumulated and capped, and anything above 310 is reported as "exponent overflow in real". The sign of the exponent is never checked, so 1e-400 is flagged too. I'll note whether the exponent is negative before skipping the sign, and raise the overflow diagnostic only for positive exponents. A negative one lets strtod underflow to a denormal or zero, and no diagnostic is due. For the value itself, today every constant goes through strtod, even when code is FloatConst. Rounding text to double and then to float rounds twice, so a value just above a halfway point between two floats can land on the point and then round to even. For FloatConst I'll call strtof directly and widen the result to double for storage. Converting the double later would not fix this.

Then the "real constant out of range" check needs care. A float such as 3.5e38f becomes infinity from strtof but is finite as a double, and that should pass silently. So for float I report only when the strtod value is infinite too, as with 1e309f. The -f option that turns doubles into floats goes through the same path. Tests should cover 1e-320 and 1e-400 passing cleanly, 3.5e38f with no diagnostic, and 1e309f still flagged. They should also compare the stored bytes against strtof for a halfway case, 0.1f, 16777217.0f, 1e-40f and 3.4e38f, with no diagnostics. Constant folding elsewhere probably also needs to keep float values at single precision.